The SNMP scan tests treat the two ways a subnet list is refused unevenly. An empty entry in the list is checked thoroughly: the message is reported, nothing is logged, no SNMP session is opened, and the monitor is told once that the run is done. A list of more than 255 entries is only checked for the message and the return value. A regression where an overlong list still probes, logs, or leaves the monitor waiting would go unnoticed. Both refusals should be held to the same standard, and the tests on reading the list should sit together.

Today `ALongSubnetListIsReadWhole` runs a 32-entry list and confirms that all 32 subnets are probed, starting with "127.0.131.1". At the end it tacks on a refusal check. It builds a document from eight copies of the list, which is 256 entries, and asserts only `kDiscoveryEnded` and the "Bad Discover IP Sub Net Entry in INI, Check Setup" message. It reuses the fixture's `snmp` and the same `monitor` that the accepted run already filled. So it cannot assert that nothing was opened or logged, or that done was signalled exactly once: those objects already carry the first run's traffic. The empty-entry case, "10.1.1;;10.1.2", lives in its own test, `ABadSubnetListIsReportedAndEndsTheRun`, which does check all of that.

I'll merge the two refusals into the long-list test and rename it `TheSubnetListIsReadWholeOrRefused`, with a comment stating the rule: the list is read whole however long, and more than 255 entries or an empty one is reported and ends the run before any probe. I'll loop over both bad inputs. Each iteration gets its own `FakeSnmpManager` and `RecordingMonitor`, so the clean-slate assertions mean something: `Opens()` empty, `Lines()` empty, `DoneCount()` equal to 1, and exactly the one message. A table-driven loop keeps the two refusals from drifting apart again. The same consolidation is going on in the broadcast and refresh suites. Keeping two tests and copying the full assertions into the overlong case would do the job too, but it would duplicate the block for no gain.

Edge cases matter here. The 256-entry list should be built in a small loop of eight appends rather than a chain of eight concatenations, which is easy to miscount. A comment should mark that it is 256 entries, one past the limit. Each entry in `list` ends with ";", so concatenation yields well-formed entries and no accidental empty field. That keeps the overlong case refused for its count alone. I'll also use a host range of 1 to 10 for both bad inputs, not 1 to 1. With several hosts per subnet available, a run that wrongly proceeded would show probes that the empty `Opens()` check catches.

No production code should need to change, provided the scan thread already refuses both inputs before touching SNMP or the monitor. If the overlong case turns out to open sessions or log before bailing, the new test will expose it, and the scan thread will need a look. The test pins down four things for each bad list: the run ends normally, exactly one message is shown, no line is logged, and no session is opened. It also pins that done is reported once.